The printed legend's placement, meaning where its box goes, how many columns it takes, and when the graph gives up room beside or below it, sits inside the Qt painting code. It can only be exercised by painting, and its spacing and curve-selection rules are written out again wherever they are needed. I want the placement to be plain layout that can be computed and checked without a painter, and drawn pages to come out exactly as they do now. The page and picture tests should also confirm that every tick label stays inside the target at the Font Size menu's Default, 2 and 4 times.

Right now the drawing file holds everything about the printed legend. PrintedLegendRows collects the visible curves from LegendCurves, measures their names with QFontMetrics, and derives a row pitch of a.RY / 32 plus the font height and a column pitch of the widest text plus 2 * a.RX / 16. PrintedLegendPlace then tries several places in order. First it tries the on-screen box's place. Next it tries a clear place in the graph with one to kMostLegendColumns columns. After that it tries room beside the graph, then room below it, and last a place over as few curve ends as possible. DrawPrintedLegend repeats the per-row arithmetic to find each row's origin. DrawCurves has its own rule for which curves are painted: there must be lines, the first must have at least two points, and the line must be active and visible.

The difficulty is that none of this pixel logic needs Qt except the text widths, yet it sits in an anonymous namespace next to a QPainter. The tests can only reach the result through PrintedLegendBox, and the drawing and the placement can quietly disagree about row positions or drawn curves. I'll move the rows' geometry and the placement into a layout header, printed_legend.h, and TPlotView goes with it, since the placement consumes it. The only thing the drawing file keeps is the part that needs fonts: turning each curve's name into a QString and measuring the widest one. It hands the curve list, that width and the font height to the layout side. A small wrapper keeps the texts next to the measured rows so DrawPrintedLegend can still write them. Row origins come from one shared function, so the painted rows and the box the placement sized cannot drift apart.

The alternative would be to keep the placement here and expose it only for tests. I'd rather not, because the curve-covering checks already live in layout code. Splitting placement from measurement is the cleaner seam.

While I'm moving code, the bare fractions of an inch (RX / 16, RY / 32, RX / 8, and so on) become named helpers. The tick-label offsets and tick marks in this file use them too. They must do the same integer division as before, or every printed page shifts by a pixel. The drawn-curve rule becomes one function used by DrawCurves. It has to keep the first-line-has-two-points guard, and probably the placement's covering checks should use the same list. The "keeps enough tick steps" check becomes shared as well. One edge case needs care there. The old beside and below tests skipped the steps condition when the step was zero. A shared predicate that returns false for a zero font height would turn that case into a refusal, so I need to decide that deliberately when porting the loops.

The legend's row filter must stay as it is now: LegendCurves, visible lines only. Otherwise the counts and the box height change. PrintedLegendOn should still return the placement computed from the measured rows, and PrintedLegendBox's callers should see the same boxes.

The test should check, across the example plots, page sizes, orientations, picture resolutions, and Font Size Default, 2 and 4 chosen through the menu's actions, three things. The legend box must lie inside the frame or beside the graph within the target. It must cover no drawn curve. And every labelled tick's box, computed with the same stride and offsets the drawing uses, must lie inside the page or picture.